The simulation tests and the simulated FX2 parts identify vendor requests by raw hex bytes such as 0xCF, 0xDE, 0xDF and 0xDB. Readers have to remember what each number means, and a typo in one request number would go unnoticed. I want every request number the simulation understands to have one readable name, defined once on the simulation side and used by both the simulated peripherals and the tests that inspect or stall requests. The simulation should keep its own definitions rather than borrow the host's, so that it stays an independent check on the host code.

Right now the EEPROM test calls m_bench->controlRequests with 0xCF to pick out SPI reads, with 0xDE for the write-address requests and with 0xDF for the ready-byte polls. It also calls model->stallRequests(0xDB, 1) to make entering hardware access fail. The simulated At25Eeprom, Fx2BlockFlash and Fx2Device control handlers switch on the same bare numbers. Nothing ties the 0xDF in a test to the 0xDF in the peripheral except that both are typed the same way. The SWD and FX2 device tests do the same with 0xA0, 0xC0, 0xC1, 0xD3, 0xD4 and 0xDC.

I plan to give Sim::Fx2Peripheral a Request enumeration with uint8_t as its underlying type. It lists every bRequest the simulated firmware handles: RamWrite, SwdWrite, SwdRead, SpiRead, DataPath, BootEepromWrite, BootEepromRead, RegisterRead, RegisterWrite, EnterHardwareAccess, LeaveHardwareAccess, WriteAddress, ReadyByte and BlockErase. It also covers 0xD5 and 0xE1. I can't tell what those two do, so I'll call them VendorByteD5 and VendorByteE1 rather than guess. The host code probably has its own names for these requests somewhere. I could reuse them, but then a wrong number on the host side would be copied straight into the simulation and every test would still pass. Keeping a separate list in the simulation means the two sides check each other, and a comment on the enum should say so. I'll use a plain unscoped enum rather than an enum class. That way the values convert implicitly wherever controlRequests and stallRequests take a byte, and case labels can compare them directly against setup.request.

In this test file the change is mechanical. Every literal request number becomes the matching Sim::Fx2Peripheral name, and every assertion stays as it is. That covers the 255 index and length in imageWrittenAndReadBack, the address bytes 0x00, 0x20, the "at least two ready polls" check and the exact count of 20 ready-byte polls in failedChunkFailsTheWrite. Stall counts and the expected values of setup.index and setup.value stay untouched. The tests should produce exactly the same results, because each name maps to the byte it replaces.

The other test files get the same treatment: the SWD tests and the FX2 device tests, including the loop in bootImageWrittenAndReadBack that checks byte 0 becomes 0xC2 only at the end. So do the three simulated peripherals' switch statements. I still need to look for any remaining bare request numbers in the simulation helpers. I also need to check that each peripheral's case labels keep exactly the same set of requests it handles, so that unknown requests still fall through to kNotHandled or a stall.

No new test is needed. The existing suites already pin down which request each operation sends and how many times, and they must pass unchanged. If a name were mapped to the wrong byte, a peripheral would stop answering and those tests would fail, which is the protection I want.